When the bulk loaders write cells that are not integers or text, they go through a generic per-value conversion: dates, times, floats, bytes and unformattable date-times. This path is slow and duplicated across the MySQL and PostgreSQL loaders. Every storage kind should be written straight from the row store, with the same text and the same fall-back-to-INSERT behaviour.

Today `MysqlLoad::appendCell` handles only `Storage::Int`, `Storage::Text` and a formattable `Storage::DateTime` directly. Everything else goes through `store.value(row, col)` into `appendValue`, which switches on the `QVariant` type id. A date-time that `StoredWallClockUtf8` cannot format takes that route too. Building a `QVariant` per cell defeats the point of a typed store, and `PgCopy` carries its own near-copy of the same switch. I am giving `appendCell` direct cases instead. Floats write shortest round-trip text and return false when the value is not finite, so the batch still goes by INSERT. Date, Time and DateTime go through one shared moment writer, which PgCopy uses as well. Bytes return false, as the old `QByteArray` branch did. A final false covers any storage the switch misses.

Once `appendValue` is gone, the `QVariant` and `FieldType.h` includes go too. `FieldType::Boolean` probably still arrives through `RowStore.h`, and I need to confirm that. `rows()` looks unused, but I must check its callers before dropping it. The old `appendValue` wrote `\N` for null values, so I need to make sure nulls are still caught before the storage switch. Tests should pin down several things: floats round-trip exactly, NaN and infinity fall back to INSERT, times keep their milliseconds only when they are non-zero, booleans load as 1/0, and byte columns fall back.